The keyboard and screen-reader checks cover the shell, the clock-in and the summaries, but not the hours windows: worked hours for one employee over a date range, the monthly summary, who is present now, and the payroll settings. Those windows need the same guarantees as the rest. Every control should have a name a screen reader can announce, and Escape should close each tool window the way its own close button does.

The test file keeps a table of windows. Each entry has a label, a factory that builds the window, and the object name of its close button. `everyControlIsNamed` and the Escape check run over that table. TfrmOreLavorate, TfrmRiepilogoMensile, TfrmPresentiOra and TfrmImpostazioni are not in it, so nothing guards them. I'll add an entry for each with fixed inputs: a fiscal code and the range 1–31 January 2025 for worked hours, and 2025/1 for the monthly summary. The close button is `btnEsci` for the first three and `btnAnnulla` for settings. Settings is a dialog, so Cancel is probably the command that Escape should mirror.

The hours windows build their tables with `makeHoursTable`, and that probably leaves them without an accessible name. Once the windows are in the table the test would flag them, so each of grdGiorni, grdDipendenti and grdPresenti gets an Italian accessible name that matches the rest of the UI. I still need to check whether the labels and value fields in these windows are already named, and whether TfrmImpostazioni has any unnamed controls.

I'll also change the named-controls assertion to join the list of unnamed controls into a comma-separated string and compare it with an empty QString. That matches the pictures check next to it. When the test fails, the message then names the offending controls directly, which helps when four new windows each add several controls. The test should show that every listed window has no unnamed controls and no picture acting as a button, and that Escape closes it just as its close button does.